The program's settings, config file path and machine link all live in hidden process-wide globals. A test or batch run that wants its own config or settings has to reset shared state in SetUp/TearDown, and it can't have two independent setups side by side. For example, it can't load the batch config twice with different port options. The loader for program settings should read from a config that the caller hands in, rather than from a global path. The headers should also sit in clearer subfolders, so that each test states what it depends on.

Today `loadProgramSettings(settings)` takes only the settings struct to fill. It reads the keys through a config whose path is set globally, by `setConfigPath` and `ConfigPath()`. The other tests show the same pattern everywhere. `Settings()` returns a shared struct that fixtures reset by hand. `ReadSetting` is a free function. `programMachineLink()` is a singleton. The batch test even checks `ConfigPath()` after `runBatch`, which shows that the run leaves global state behind. That coupling is why `RunBatchTest` needs SetUp/TearDown just to clear `Settings()`.

I want the config to be an object the caller owns and passes in. So `loadProgramSettings` gains a config parameter ahead of the settings it fills. In tests, the shared fixture comes from a test-support helper, `testProgram()`, which exposes `config`, `settings`, `driver`, `link` and `runner`. The application builds a `Program` from a path, and the forms receive a context that bundles config, settings, link and runner. I could keep the global accessors and only add overloads, but then nothing would stop code from quietly falling back to the globals. Making the dependency explicit is the point.

For this test file the behaviour under test doesn't change. A missing file still gives the defaults. The separator and case rules still hold. A bad or zero ratio still becomes zero and is reported. Gcode values that aren't above zero still keep the defaults. Only the call site passes `testProgram().config`. `ScopedConfig` must still decide which file that config reads, so I need to check that the test-support config resolves to the path `ScopedConfig` writes. The include paths move to `app/config/` and `tests/support/`, and that has to match the header relocation in the rest of the project.

Elsewhere, the main-window test builds its `MachineLink` from the driver and port. It wraps that link in a `ProgramContext` that it hands to `MDIForm1`. The batch test parses the command line and builds two `Program` instances, the second with a `--port sim` override. That pins down that the settings stay separate and the override wins. The `ProgramDirectory` test now checks `DefaultConfigPath()` rather than a settable global.